The main window has no players page showing what each player produced. The file menu's "Информацию в файл" writes nothing out. There is also no quick way to open the parser library's own text of the last analysis.

I want all three working. The exported file should hold what the views show after both a full and a quick analysis, so a replay can be reviewed or shared outside the program.

Right now TForm1 keeps pointers to the chat, actions-page and strip views and the walk_ of the last analysis. It has no players tree view. It also does not keep the general-information rows it puts in the grid, and those rows are exactly what an export needs. So I'll add a treeView_ member and a debugFileButton_ member, each with a getter, next to the existing ones. I'll also keep a std::vector<InfoRow> generalRows_, so the export writes the same rows the grid shows instead of reading them back out of the QTableWidget.

The tree gets the same pictures and icon source as the strip when the form is created. The browser host's exportInfo hands generalRows_, the tree, walk_ (null after a quick view) and the desktop to the export. Analyse probably has to fill generalRows_ and the tree too, and that still needs a look.

The tests should pin down a few things. After a full analysis the file has player names and chat text, and its lines end in CR LF. After a quick view it has the file name but no chat. Nothing prompts the user. Separately, the tree holds one node per player.